The test seat module we load into weston for tests can press keys, close a process's toplevels and list toplevels, but it cannot tell a test what is on the clipboard. As a result, tests cannot check that our program's copy actually puts the expected text on the clipboard the way another application would receive it. I want a command that takes a path and writes the current clipboard text there, or an empty file when nothing is selected. Like the existing list answer, the file should appear all at once, so a test polling for it never reads a partial result.

Today run_command handles "key", "close PID" and "list PATH", and anything else is logged as unknown. list_toplevels already sets the answer convention: it writes to a file named PATH plus ".partial" and renames it over PATH only if fclose succeeds. That lets a polling test treat the file's existence as "complete". Nothing in the module touches the seat's selection, so a test has no way to check what our program put on the clipboard. The header comment also describes the write-then-rename behaviour as specific to list. Since a second command will rely on it, I'll turn that into a general note covering every answer.

A paste cannot finish synchronously like list does. The clipboard data comes from the owning client: weston_data_source's send hands it a write fd, and the bytes arrive later while the client runs. Blocking in the compositor to read them would deadlock, because the client needs the compositor's loop in order to make progress. So I'll create a pipe, give the write end to selection->send with "text/plain;charset=utf-8", and register the read end on the display's event loop with wl_event_loop_add_fd. Each readable callback appends a chunk to the partial file. On EOF or an error, the paste is torn down: remove the source, close the fd, fclose, and rename if that worked. I'm assuming send takes ownership of the write end and closes it once passed on, so I won't close it myself. That needs checking, because if the write end stays open the read never reaches EOF and the answer never appears. pipe2 with O_CLOEXEC needs _GNU_SOURCE defined before the includes.

Edge cases: when no selection exists, or pipe2 fails, the module should still produce an empty answer rather than none, so a test waiting on the file doesn't hang. For that reason the teardown routine has to tolerate a missing event source and fd == -1. If allocation, asprintf, strdup or fopen fails, there is nothing to rename, so those paths just free and return. zalloc makes the partially filled struct safe to free. Several pastes in flight each get their own struct, so they don't interfere with each other, though two pastes to the same path would race on the partial file.

A test should copy known text, including non-ASCII characters and more than one read's worth of data, then issue the paste and compare the file byte for byte. It should also paste with an empty clipboard and expect an empty file, and confirm the partial file never lingers after completion.